The test helper that builds random facility-location instances takes a struct named `InstanceSpec`. The name is misleading. The struct does not describe a fixed instance. It holds a seed and a few knobs from which `LoadInstance` generates one: node count, demand nodes, fixed-cost ceiling, distance scale, status pattern and coverage. I want the type renamed to `InstanceRecipe`, and the helper's parameter named to match, so tests read as "build from this recipe". Every test that uses the type must use the new name. Generated instances must stay exactly as they are today.

Today `LoadInstance` takes an `InstanceSpec`, resets the model, and seeds an `mt19937` from its `seed` field. It then places `nodes` points on a grid with coordinates drawn from 0 to 60. Nodes with index up to `demandNodes` get demands from 1 to 9; the rest get zero. Each node also gets a fixed cost between 0 and `maxFixedCost`. Distances are rounded Euclidean lengths multiplied by `distanceScale`. If `statusPattern` is nonzero, each site is randomly marked required, excluded or allowed. Coverage is multiplied by `FixedPointScale`. The struct is really a set of generation parameters plus a seed, so "spec" suggests more than it delivers. Reading a test, you cannot tell that the instance is synthesized rather than described. The word probably also reads ambiguously elsewhere in the test code.

I am making this a plain rename: the type becomes `InstanceRecipe` and the parameter becomes `recipe`. I am not adding a type alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I am trying to remove. The helper's name and signature stay the same apart from the parameter type. All field names stay the same too, so any aggregate or designated initializers in tests keep working once the type name changes.

Behaviour must not move. The order of RNG draws is part of what makes each seed reproducible, and tests probably depend on specific instances, for example through comparisons against `ExhaustiveOptimum`. So I am only replacing identifiers. The statement order, the distributions and their bounds, and the calls to `BuildNearestOrder` and `BuildCoverageLists` are left untouched.

Other files need updating too. The test file that imports the helpers with using-declarations must switch its import to `InstanceRecipe`. I still need to search the project for any other mention of `InstanceSpec`, including comments and other test files, because a stale reference in code would fail to compile. No new test is needed. The existing suite should compile and pass unchanged. That pins down both that every call site was updated and that the generated instances, and so their expected optima, are identical for every seed.